Backing up the data folder follows whatever sits under a data file's name: a symbolic link, a FIFO or a device gets read as if it were the file, and a backups folder that is a link is written through. Data folders are copied and shared between users. Such entries should make the backup fail with a one-line reason, and nothing should be read or written through them.

Today the backup code does its own disk work. CopyFile opens the source with a plain open, with O_NONBLOCK but without O_NOFOLLOW. Folders are made with mkdir and synced through a hand-opened descriptor. So a link in place of a data file, or a backups folder that is a link, is followed without a check. Failures become BackupFailure strings built from strerror. IsSameFolder is also declared in this header, although it is a general path question and not a backup one.

A new file toolkit is becoming the one way to reach the disk. It opens what lies inside the data folder without following links, refuses links, non-regular files and non-folders with a FileError, and routes every call that changes the disk through systemCalls. I am moving the backup onto it and dropping its private helpers. The Labelled wrapper keeps the short labels, because the message line is only 80 columns wide. IsSameFolder moves to the toolkit, so callers need to include that header instead, and those callers still need checking. I am updating this header's comment to state the new refusals. Tests should plant a symlinked data file, a FIFO and a symlinked backups folder, then check that each fails with one line and leaves no partial backup behind.